The graph dialog only shows the "Graph" page. Its tab strip is hidden and disabled, so "Multi-Graph" and "Channel vs Channel" can't be reached. Users want to plot one channel against another from this dialog. The tabs should be visible, the "Channel vs Channel" tab should hold a working page, and the Draw button should draw that page's plot when it is the active tab.

Right now TGraphDlg builds PageControl with three tabs. Only the first holds content. The other two are empty QWidgets, and the tab bar is hidden and disabled, so the dialog behaves like a single page. DrawGrBtnClick always calls EndEdits and writes the parameter file through RunCommand, and if that succeeds and drawGraph_ is set, it calls drawGraph_. To deliver channel-versus-channel plotting, I'm giving the third tab a real page object, TChVsChPage, built from state_ and prompts_. That way it can reach the data and report errors the same way the dialog does. The dialog keeps it as a ChVsChPage member, which needs a forward declaration and a pointer in the header, plus the new include here. I stop hiding and disabling the tab bar, and the stale comment about unfilled pages goes.

For drawing, I keep one Draw button rather than adding a second. When PageControl->currentIndex() is 2, DrawGrBtnClick still calls EndEdits, then hands off to ChVsChPage->Draw() and returns before writing the parameter file or calling drawGraph_. The Graph path stays as it was. Multi-Graph is still an empty tab, now visible. With it selected, Draw falls through to the normal graph path, which is probably acceptable for now but worth a look. Testing the magic index 2 is fragile if tabs get reordered. A test should check that the tab bar is visible, that Draw on the third tab calls the page's Draw and does not write the parameter file, and that the Graph tab still draws as before.